The exit script that closes open database connections spells out the same check five times, once each for MySQL, SQLite3, Oracle, ODBC and PostgreSQL. That makes it easy for one copy to drift from the others, and adding another database means pasting yet another line. It should behave exactly as it does now but read as one uniform rule applied to each name.

kUnloadDatabasesScript is a Lua chunk run at exit. For each of five global names it has its own statement. Each one fetches the global with rawget, so a strict-globals guard such as strict.lua does not turn a missing name into an error box. If the value is userdata with a close field that is a function, it calls db:close(). The five copies differ only in the name, and each also carries a redundant "db and" before the type check. type(nil) is not 'userdata', so that guard adds nothing.

I'll fold this into a single ipairs loop over a table of the five names and drop the redundant guard. The rawget access and the function check on close stay as they are. Both matter: the script must not trip the strict guard, and it must not call close on something unexpected. The loop uses only _G, rawget, ipairs and type. If a script has replaced ipairs, behaviour could change, so that is worth a look. A test should check that exit stays silent when none of these globals exist, even under strict.lua, and that each present connection is closed.